The band's per-channel store of filter designs is folded into the band class. It covers keeping the current and the previous shape's designs, recalling a shape given up for a third one, and making room for any shape or only as needed. That logic has grown intricate and can only be exercised through a whole band. I want it to stand on its own so its rules can be read, tested and reused apart from the band. Callers that pick the room mode through the band's `DesignRoom` must keep working unchanged, and audio-thread behaviour, including no allocation on rebuild, must stay exactly as it is.

Today the band holds, per channel, a `std::unique_ptr<ChannelDesigns>` in `ownedDesigns[kMaxChannels]`. `ChannelDesigns` is a private struct that is only forward-declared here, next to a `DesignPtr` alias for `std::unique_ptr<Dsp::Filter>`. `currentMain`, `currentListen` and the tilt listen pointers point into that storage. The header comment describes a lot of policy living inside that struct. It keeps the current and the previous shape's designs, remembers a few values of a shape dropped for a third, and follows the `DesignRoom` rule of `ForAnyShape` versus `AsNeeded`. All of it is reachable only through the band's public calls.

The need is separation. That store has its own invariants: no allocation on a shape change under `ForAnyShape`, designs found as left on a switch back, and a return to a dropped shape sounding as if it had been kept. These deserve their own unit and their own tests. Testing them through Process and audio output is indirect and brittle. So I move the store into its own header, engine/BandDesignStore.h, as a `BandDesignStore` type. The band owns one per channel in `designStores`. The private `ChannelDesigns` forward declaration and `DesignPtr` go away, and the comment about where `currentMain` and the others point is updated.

`DesignRoom` has to live where the store lives, because the store decides how room is made. I define it in the `engine` namespace and keep `using DesignRoom = engine::DesignRoom;` in the band. That way existing spellings like the band's `DesignRoom::ForAnyShape` still compile and the enumerators stay the same. I could instead make the nested struct public or add a test friend. That would keep the policy tangled with the band's private state and would not make it reusable, so I prefer extraction. I also shorten the band's header comment to point at the new header rather than repeat the store's details.

Other parts need updating. The band's source must replace every `ownedDesigns` use with `designStores` and drop its `ChannelDesigns` definition. `PrepareChannelDesigns`, DestroyFilters and the rebuild path under `rebuildMutex` must keep their semantics. A rebuild must reuse the existing store and allocate nothing, and only a channel's first build, or one after DestroyFilters, may allocate. Channels at or above `builtChannels` must still have null current pointers. The new header and any source file for it need adding to the build. `<memory>` stays, since `designStores` still holds unique_ptrs.

Tests should pin down the following. A shape change on a store made `ForAnyShape` allocates nothing. Switching to a new shape and back returns the previous designs with their state intact. Going A to B to C and back to A produces the same output as if A had been kept. `AsNeeded` makes room per shape when it turns to it. A rebuild after a rate change reuses storage without allocating. Band-level output must be unchanged, to catch any drift in behaviour.